When the planner is still typing a value in a grid cell and presses a button on that grid's navigation bar (first, previous, next, last, delete, delete all, clear filter, export to Excel, and so on), the button acts as if nothing were being edited. The pending value can be lost, or the command runs over a value its table would refuse. Commands from the ribbon already store the edit first. Bar buttons on every grid should do the same: store the value, then run on the row the planner was on. A refused value should be reported in Italian and stop the command, Esc should undo it, and edits elsewhere should stay intact.

Today every navigation bar signal is wired straight to its handler. In the load-plan wiring, navPdc's Inizio, Indietro, Avanti and Ultimo go to lambdas calling movePlans with the matching jet::Recordset move, EsportaExcel goes to a lambda exporting gridPdc, and Elimina, EliminaTutti and NoFilter go to lambdas calling navPdc_Elimina, navPdc_EliminaTutti and navPdc_NoFilter. The warehouse and customer bars are connected straight to fMain members. None of these paths does anything with an edit still open in a cell. The moment the button is pressed, the recordset moves, deletes or exports under a half-typed value. The ribbon probably already settles that edit before it runs a command, so the bars are the gap.

I don't want to add a commit call at the top of dozens of handlers spread across several files. Instead I'll put one wrapper, barCommand, between the signal and the handler. It takes either a member pointer such as &fMain::navPdc_Elimina or a lambda. It first stores the pending edit, and it runs the command only if the store succeeds, on the row the planner was on. When the table refuses the value, the refusal is shown in Italian, the command is skipped, and the editor stays open so Esc can take the value back. Edits in other rows and other grids must not be touched. MouseIn stays unwrapped because it only writes the button's Tag to the status bar hint pane, which is hover feedback, not a command. A local using for Trackpane::NavBarMini keeps the navPdc lines short, matching the NavBar using elsewhere.

The same wrapping has to be applied to navContainer, navMagazzino, navClienti, navColori, navDestinazioni and any other bar. The pending-edits test needs a grid together with its bar, with each button tried in turn. For each one it should check three things: a good value is stored and the command then acts on the original row; a refused value produces the Italian message and the command does not run; Esc restores the old value. Exporting needs its file dialog stubbed, probably with a temporary directory.